The tool has no file formats registered, so nothing can be opened or saved. It should read PL3 scores, reading .plt files the same way, and write PL3. The JSON summary of a score should also report how many print chords are defined.

Right now RoutesLecture and RoutesEcriture both return empty static vectors. Any lookup by extension therefore finds nothing, and the comment above them says each import or export has to add its own entry. ResumeJson reports beats and notes but nothing about the print-chord list. I want to register the PL3 reader under ".pl3" and ".plt", and the writer only under ".pl3". A .plt is read with the same loader, but I don't want saves going out under that extension. Using the table keeps dispatch data-driven and avoids adding special-case branches elsewhere.

This needs the headers that declare LireFichierPL3, EcrireFichierPL3 and ListeAccordsImpression. I still need to check whether extension matching ignores case and whether the leading dot matters. The new "printChords" field comes from ListeAccordsImpression().Nb(), which is global state and not part of the partition, so it is probably the count loaded alongside the file. Tests should cover three things: both extensions route to the reader, ".plt" is absent from the writers, and the JSON contains the printChords count after a load.